When no web browser can be opened, the Help menu items that open a web address do nothing, and the user gets no sign of where the help is. They should instead be told that the help is in the installed README.md and at that address.

Right now OpenHelp looks up the menu item for the command and, if it finds one, builds "http://" plus the item's menu text and calls gui.OpenUrl. The call's result is ignored, so on a system without a browser the click silently fails. OpenUrl probably already reports success, so I only need to check its return value and, on failure, show an information message through ShellHost().Information. The message should be the translated text followed by the URL, so the user can still copy the address. I'm putting that text in shell_texts as a TText2 pair next to the others, German first and English second, pointing to README.md under share/doc/orkelund, section "Using the program".

I'm also restructuring the missing-item case into an early return so the URL is built only once. For the test, I'll make the fake GUI report that no browser is present and choose a help item. Then I'll check that the last message mentions README.md and contains that item's full http address.